The HTML report's summary table and bar assume that every value of the verdict enumeration is a verdict an inspector gives, and that its numeric order is the order to show. Verdicts now also include a "not inspected" state for images never read, and the page orders images worst first. The summary should list the real verdicts worst first, in step with the page and its counts. It should not invent a row, colour or bar segment for the "not inspected" state.

Today `AppendSummary` walks `int i` from 0 to `kVerdictCount`, casts `i` to `Verdict`, and reads `counts[i]`. That only works while the counts array is indexed by the enum's numeric value. The page writer now sorts records by `WorstFirstRank` and fills `VerdictCounts` by rank, not by enum value. It skips any verdict whose rank falls outside the array, which is probably `kNotInspected`. The array is now sized by `kVerdictsWorstFirst`. So the summary has to walk `kVerdictsWorstFirst` by index and use that same index into `counts`. Otherwise a row would show one verdict's name beside another verdict's number. Casting integers to `Verdict` would also produce `kNotInspected`, or misplace rows once the enum order differs from the worst-first order.

`VerdictColour` switches over every `Verdict` value, so it needs a case for `kNotInspected`. Without one, the switch is incomplete and the compiler probably warns. That case simply falls through to the existing black fallback, because the summary never asks for it.

While I am here, I'll write the swatch line as a raw string literal to cut the escaping. The total is still the sum of the counts, so an image never inspected adds to no row and not to the total. The bar still skips zero counts, so it never divides by a zero total.

A test should check three things. The table rows come out in `kVerdictsWorstFirst` order. Each row's count matches the images of that verdict. No `data-verdict` row or bar segment appears for "not inspected".